The plugin editor is not usable with a screen reader or from the keyboard alone. Knobs and solo keys have no spoken names. The loudness readouts say nothing useful. The band meter is silent, and its two mouse gestures (click to bypass, double-click to switch between the overview and the band controls) cannot be done without a mouse. Tab order follows no sensible layout.

Each control should announce its parameter's name and its value text. Readouts should say their loudness, or that there is none. The meter should describe each band's gain change. Keys should drive every control, with tab moving in reading order.

Right now the editor builds its knobs and solo toggles with attachments to the value tree state, but nothing gives them titles. A screen reader reaching a slider has no name to speak, only whatever value text the framework derives. The DigiDisplay readouts are plain painted components. The ScrollMeter handles only mouseDown and mouseDoubleClick and takes no keyboard focus, so bypass and the view switch have no keyboard path at all. Tab order probably falls back to the framework's default, which orders components by position and has no idea that the meter splits the global controls into a row above and a group below.

For names, I take each parameter's own name through getName with a generous length limit, rather than keeping a second hand-written table that could drift. Values already come through the slider and button handlers via the attachment, so "70%" or "52.6ms" should come out as the parameter's text. The test should confirm that rather than assume it. Sliders keep keyboard focus, and I expect their key handling to step by a hundredth of the normalised range. On the skewed release range, that means a step is a hundredth of the knob's travel, not of the milliseconds. Home and End should go to the ends of the range, Delete and Backspace to the default. The test has to pin down each of those numbers, including that Left at zero stays at zero.

The readouts need a custom handler with a read-only text value interface. It should say the shown text plus " LUFS", or "not available" when the text is empty or "N/A", which covers the bypassed case. The meter becomes a group whose description is a summary. The summary starts with "Bypassed" or a neutral heading, then gives each band's mid and side in dB for stereo, or a single figure in mono. The handler's press and toggle actions reuse the existing change-message path that the mouse gestures use, with doubleClicked set for the toggle, so the editor's listener needs no new branch. Space and Return in keyPressed do the same. I set a help text on the meter saying which key does what.

For focus I make the editor a keyboard focus container and assign explicit focus orders. The order is the global controls above the meter left to right, then the meter, then each band's compressor, saturator and solo, then the controls below in row order. Layout moves knobs between views, so the order has to be recomputed in layOutView as well as in the constructor.

A wrinkle for tests: JUCE creates accessibility handlers only for components that sit in a window. The tests that query handlers therefore put the editor on the desktop first, and skip when there is no primary display instead of failing. The focus-traverser and key-press tests don't need a peer.

The tests should cover these cases. Titles, roles and value text for a spread of knobs, including one set explicitly to its default. Solo keys reporting checkable state with On and Off. The readouts going from "not available" while bypassed to "-16.2 LUFS" after bypass is switched off. The meter's description with a stereo band's figures, and both actions flipping bypass and the view. A mono summary containing no "side". Tab order in both views compared against an order built from the live layout. Space on the solo keys, and Space and Return on the meter.